Reading the moves of a game in the notation model makes a fresh copy of each piece move's origin hint (the part of the square text before the target square) just to resolve which piece moved. It should resolve moves the same way without that extra allocation per move.

In TNotationModell::ZuegeLesen, `feld` holds the move's square text. The target square comes from its last two characters. For a non-pawn move, `Zustand.Figur` gets `feld.substr(0, feld.size() - 2)`, the disambiguation prefix, which may be empty. Because `feld` is probably a `std::string`, `substr` builds a temporary string on every piece move, only to be read and thrown away. Since `Figur` just inspects the prefix, I pass a `std::string_view` over `feld.data()` with length `feld.size() - 2`. This avoids the copy. It also keeps the pawn branch untouched, since `Zustand.Bauer(feld)` takes the whole text.

The length cannot underflow, because the code just above already indexes `feld[feld.size() - 2]`. The view only lives for the duration of the call while `feld` is alive. `Figur`'s parameter probably has to change to accept a `std::string_view`, and its uses of the prefix need a look so that nothing relies on null termination. A test should read games with plain, file-, rank- and square-disambiguated piece moves and check that the resolved moves are unchanged.